The case list beside the data-entry page is one column of case numbers in stored key order. It has no way to find a case, and nothing shows which cases already hold results. With many cases this means scrolling and opening rows one by one. The list should sort case numbers the way a person reads them, so "DEMO-9" comes before "DEMO-10". Typing part of a case number, in any letter case, should narrow the list to the matching lines. Each row should carry a visible mark when that case has results, and the window should be able to show how many cases there are and how many have results.

Right now CaseListModel keeps parallel keys_ and names_ plus the new-row line, and CaseGrid puts that model straight into the view. Sync reloads only when the stored count or the inserting state changes, or when the current key no longer matches. Otherwise it refreshes only the current line, rewriting its name only if the name differs. It reads rows through ForEachStoredRow and looks up the name column by index. A second column needs a per-row flag, so I add results_ next to names_. I'll fill it from a list-entry walk over the table that yields key, name and whether results exist. For the current row I read RES_ALL_MAX_LIKELIHOOD live, so an edit that hasn't been posted still shows. Because the flag can change without the name changing, the incremental path now always rewrites the current row and emits dataChanged across NameColumn through ResultsColumn.

For sorting and narrowing I put a QSortFilterProxyModel between the model and the view rather than filtering inside the model. The model's line numbers stay matched to the table's record numbers, and CurrentLine and KeyAt keep their meaning. The grid then has to map between proxy and source, which is why I need KeyAtShownLine, Shown and a ShowCurrentLine helper. Plain string order puts "DEMO-10" before "DEMO-9", so the proxy compares with a numeric, case-insensitive QCollator. When two numbers compare equal it falls back to source row, so they stay in key order. SetFindText matches without regard to case, and an empty text shows every line.

Edge cases: the new row, with key -1, must survive filtering and still map back correctly. When the current line is filtered out, nothing should be selected. A closed table must clear results_ along with the rest. The form needs a find box above the grid and a count label updated on every sync and every filter change, built from StoredCount and WithResultsCount. Tests should pin the natural order, case-insensitive narrowing, the key returned for a shown line including the new row, and the results flag following the current row's live value.